Tests that drive the simulator can see which frames arrived, but not when anything happened. There is no way to check that an answer went out after the configured delay, or how late it really was. The delay is also measured from whenever the simulator gets around to answering, not from the moment the request's last byte arrived, so processing time quietly inflates it. I want `Simulator::Timings()` to return one `FrameTiming` per received frame, alongside `ReceivedFrames()`, saying when the frame arrived, when its answer was due and when the answer's last byte actually went out. `ClearReceived()` should reset the timings along with the frames.

Today `Send` returns nothing and anchors its schedule at `Clock::now()` plus `rule.DelayMs`. By then the reader has already locked the mutex, pushed the frame, asked `device.Answer` for the outcome and released the lock. So the configured delay is really "delay after we finished thinking", and nothing records what happened. The reader loop already holds `lastByte` for the frame, which is the moment that matters. I'll pass it into `Send` as `received` and start the schedule from there.

To record results, `Send` needs to report back. I'll have it return `std::optional<Sent>` carrying `due`, the nominal time of the last byte, and `at`, the `Clock::now()` right after the last write. It returns `std::nullopt` whenever `WaitUntil` or `Write` fails, which happens when the line went or the simulator stopped before the whole answer was out. A partial answer should not look like a delivered one, so in that case the frame keeps empty due and sent fields.

In the unpaced path, the old early return for "no split" has to become an explicit success that returns `Sent{at, now}`. When there is a split, I add `splitPause` to `at` so the due time reflects the intended schedule. The actual wait for the tail still uses `Clock::now() + splitPause`, so the sent time shows any drift and the due time does not. In the paced path, `at` already advances byte by byte, with `splitPause` added at the split point. After the loop it is the due time of the final byte, so returning `Sent{at, now}` there fits. The lines just above the paced loop probably also push `at` forward for the request's own time on the line. That still needs a look to be sure it now builds on `received`.

For storage, a `timings` vector sits beside `frames` and is pushed under the same lock. That keeps the indices aligned, with `Received` set to `lastByte` and the answer fields defaulted. Stamping happens later, after `Send`, and without holding the lock during the send. This is where `ClearReceived` can get in between: the stored index would then point at some newer frame or past the end. Rather than searching by value, I keep a `clearEpoch` counter that `ClearReceived` increments. The reader captures the epoch along with the index, and stamps only if the epoch still matches. A late answer after a clear then stamps nothing. Frames whose outcome has no answer just keep empty answer fields.

Elsewhere, the header needs a `FrameTiming` struct with `Received`, `AnswerDue` and `AnswerSent`, plus a `Timings()` declaration on `Simulator`. The accessor copies under `impl->m` the same way `ReceivedFrames` does. I also add `<optional>` to the includes.

Tests should pin down several things. Timings and frames have the same length. `AnswerSent - Received` is at least `DelayMs`, and is measured from `Received`, not from some later point. With a split, `AnswerDue` includes the split pause. Frames that get no answer, and answers cut short by the line closing, leave both answer fields empty. Calling `ClearReceived` while an answer is in flight does not stamp the next frame. A paced case should check that the due time grows with both request and answer length at the configured bit rate.